Several user dialogs each repeat the same small pieces of logic. One reads a result cell from the user database as text. Another decides whether a root user logs in by challenge rather than by stored password. The login dialogs also each repeat the master-password check. These copies can drift apart. Each rule should live in one place so every dialog behaves the same.

Today ManageUserDialog::UpdateData builds a per-row lambda that indexes userDb->cells with row * nColumn + column and converts the result with QString::fromStdString. The login, edit and simple dialogs carry the same arithmetic. EditUser refuses to edit when the selected level is ACCESS_ROOT and the root login mode is EXTENDED_ROOT_LOGIN, and that same two-part condition is written out in LoginDialog and EditUserDialog. If one copy changes, for example a new challenge level or a different cell layout, the others silently disagree.

I'll make the cell lambda delegate to a shared userDialogs helper and replace the root test with a single AccessLevel predicate. The other dialogs get the same treatment, and their master-password checks share one helper that keeps the rule that an empty master setting switches the master password off. I keep the lambda rather than inlining the calls so the call sites still read cell(NameColumn). Behaviour must not change. A test should check that a challenge-mode root row still cannot be edited, that a normal-mode root row can be edited if MayManageLevel allows it, and that the table contents match the database cells.